A chat message that mixes writing directions reads differently in its sent bubble than it did in the input while being typed. A line that starts in English but contains Arabic or Hebrew words shows those words in typing order instead of turned around. Inside a right-to-left line, the left-to-right names and numbers can also stand differently than the text field put them. The bubble should place every line's words in the same left-to-right order the text field shows, so a message looks the same before and after sending.

Today orderParagraph joins the paragraph's box texts and asks pango_log2vis_get_embedding_levels only for the base direction. It throws the levels away and returns unless that direction is PANGO_DIRECTION_RTL. A left-to-right paragraph with right-to-left words inside therefore keeps litehtml's reading order, and that is wrong. For right-to-left paragraphs, each line rebuilds its own text and gets levels for that line alone, with the direction passed in as RTL. So the levels depend on where litehtml broke the line, and each line's direction is set rather than taken from the paragraph. A Pango text field does neither: it resolves levels once for the whole paragraph from the first strong character, then reorders line by line.

I'll follow the field's model, since the goal is that the bubble matches the input. I compute the levels once over the whole paragraph text. While joining the texts I record each box's starting character index, counted with g_utf8_strlen and not in bytes, because the levels array is indexed per character. An empty box contributes a single space, as the per-line code already did, so the indices stay aligned. Each box then takes the level of its first character. The base level is 1 when Pango reports RTL and 0 otherwise. If Pango returns no levels, I leave the paragraph alone. If every box is at level 0, the paragraph is purely left to right and litehtml's layout already stands.

The line loop keeps its current structure: find the line's boxes, track left and right, then reverse runs from the highest level down to the lowest odd level. The difference is that it reads the precomputed box levels. I considered keeping the per-line call and only dropping the early return, but per-line resolution is exactly what makes the bubble drift from the field. The paragraph-wide array costs one Pango call instead of one for the paragraph and one more per line.

Blank boxes need care. Bidi rule L1 sends trailing whitespace on a line back to the paragraph level. Without that, a space after an Arabic word at a line's end would be flipped along with the word and shift the line. So I record per box whether it is blank, meaning empty text or an element whose is_white_space is true, and reset trailing blanks on each line to the base level. After that, a line whose highest level is 0 needs nothing and is skipped, so it keeps its place.

Placement changes too. Only a right-to-left paragraph pushes its lines to the right edge, and only when text-align is neither center nor right. A left-to-right paragraph containing reversed runs must keep its left start. So toTheRight now also requires baseLevel 1. Lines in a left-to-right paragraph are reordered in place within their existing left..right span. Probably the rest of the function already places reordered boxes within that span, but the moved list should still include only boxes of lines actually rewritten.

Tests should compare word order against the text field itself and not against hard-coded expectations. They should lay a line out with TextLayout, take each word's centre from its character rects, render the same text as a page, and sort the first line's non-blank runs by left edge. The cases are an Arabic-only line, Arabic around an English name and a number, English with Arabic and a number inside, Hebrew inside English, Hebrew with a year and a place name, and plain English, which must stay untouched. An end-to-end chat test should type such lines and check that the bubble's words stand in the input's order. The existing right-to-left test should still pass, with the line ending at the right edge.